In the smallest window, a Quick Steps run on the Data & Graph page squeezes the graph, the step list and the raw rows into too little height, so buttons, texts and rows get cut off. All three should show whole above a readable plot. When there is not enough room, the page should scroll instead of clipping. Other run types should keep their current layout.

Today, SetupDataPanel shows the step panel for a Quick Steps run and sets the splitter sizes straight away, to 0.6 and 0.5 of stepSplitter_->height(). At that moment the splitter probably still has its old height, because the panels that were just shown have not been laid out yet. Nothing stops a pane from shrinking below what it needs, and the splitter is the tab page itself, so it can never grow taller than the window. I plan to put the splitter inside a QScrollArea (page_) that resizes its widget and has no horizontal scroll bar. I will make all three panes non-collapsible. The grid will keep fewer rows in Quick Steps mode.

The size split moves into shareStepSplitter. It runs from a zero-delay timer, and splitPending_ guards it. An event filter on the splitter and the step panel can retry it once the splitter is visible and taller than 1 pixel. To keep other runs fitting exactly as before, I will give the splitter a minimum height of 1 outside Quick Steps. Inside Quick Steps it gets 0, so the panes' own minimums apply. Tests should check these things at 800 x 720 in every style: the step-panel buttons and labels show whole, the grid shows its three rows, the plot height stays readable, and the page scrolls rather than clipping.